Today the first preview of a review decodes the service's PNGs whole. The review's layers are kept for later previews only after that first reply, so the first preview is the slow one. The protected image should already be kept, in the form the previews read, by the time the user asks for the first preview. That work should begin only once the review window is on screen, so it does not compete with the page loading and drawing the picture. The confirmed layer can wait until a preview that shows detections asks for it.

Right now render_review spawns a worker after a successful composition that needed layers the cache had not settled. That worker captures the ReviewState by shared_ptr and runs prepare_review_layers on a blocking thread, swallowing any exception because the next composition simply decodes again. The only trigger is a preview, so the first preview always pays for a full decode. I want a second trigger: the window event for kReviewLabel being shown. It should prepare only the protected layer (with_confirmed false), because the confirmed one is needed only when detections are shown.

I'm pulling the spawn out into prepare_review_layers_later so that both the event handler and render_review can call it. I'm changing the capture to a weak_ptr at the same time. The worker may start well after it was queued, and by then the review may have been replaced or closed. In that case it should drop the work instead of decoding a stale picture and keeping the old review alive. It does nothing if the lock fails or if current_review(app) no longer matches. A review replaced while its layers are mid-preparation keeps them in its own compose_cache, which goes away with it. I could have checked settled in the helper, but render_review already does that, and the shown path just relies on prepare_review_layers.

For edge cases: previews can now run while the worker fills the cache, so the cache has to give identical bytes during concurrent preparation. A compose test with two workers racing previews should pin that down. An app-level test should check three things for both the screenshot (staged, then opened) and the file-opening paths. Nothing is held before the window is visible. holds(false) becomes true after it is shown while holds(true) stays false. Every preview matches a cold composition. The benchmarks should be split into warm and cold first previews.